Once a new-student list has been read from a workbook, its class placements can only be written back while that same workbook stays open in the import panel. Opening another file cuts the list off from its source, and changed classes can no longer go back into the original sheet. The list should keep its source workbook until another list is read or typed in, so write-back and save-on-close still reach the right file. An old-format .xls source should not be offered for write-back. Choosing another worksheet should keep the column bindings it can, instead of starting over. When students follow a row with an empty 姓名, the user should be asked whether to read them too.

Today the sheet only records, through m_fromBook, that its rows came from a workbook. The workbook itself belongs to the import panel. writeBack takes whatever book the window hands it, and the window looks that up with m_importPanel->workbook() at the moment of output or closing. When the workbook goes, leaveBook() clears both m_fromBook and m_unsaved. Placement changes are silently dropped. If a different file is open instead, the window could hand writeBack a workbook the list never came from.

The root cause is that the list does not hold its source. I want the sheet to own a share of the workbook it read from. importFrom will take a std::shared_ptr<ImportWorkbook> and keep it in m_source through setList. listFromBook becomes m_source != nullptr, and writeBack loses its book parameter. A typed list passes nullptr, so the existing from-book and typing rules in edit and place keep working off m_source. I considered keeping the panel as the owner and just checking that its book is still the same object, but that still loses the write-back when the user opens another file, which is the case I care about. Shared ownership lets the panel drop its pointer freely. leaveBook goes away entirely.

In the window, output() no longer needs to fetch the panel's book or refuse up front. writeBack must then produce the "not imported from an Excel file" notice itself when m_source is null, so I still need to check its body. saveBeforeClosing should write back only when there is something unsaved and the source can take it; otherwise it falls back to writeList. canWriteBack covers that: it needs a source whose format is not ImportWorkbook::Format::Xls. The panel's workbook() probably has to hand out a shared_ptr now, and I need to check how it stores the book.

Two smaller requests ride along. chooseSheet currently calls clearMapping, so switching sheets loses every binding. Instead, each of code, name and sex is run through rebindColumn against the new headers. Scores are kept only where rebindColumn finds them, and the field being chosen resets to Code. The comment has to say this, since it used to say the mapping starts empty.

For the gap in 姓名, belowGapQuestion(book) asks the free function of the same name about newStudentRows under the current mapping. importFrom copies the mapping with takeBelowGap set rather than storing the choice in m_mapping, so the user's answer applies to that one read. importList in the window gains a takeBelowGap argument to pass it on.

The round-trip test should pin down the ownership. After importing and placing, it should reset the test's own book pointer and check that listFromBook and hasUnsaved both still hold. Then writeBack should succeed and leave nothing unsaved. Reopening the file should show the changed class, 3, in column 6 of the student's row. Since placement can reorder rows, the test finds that row by the 代码 in column 1. The other tests switch from unique_ptr to shared_ptr, and importSource takes the pointer.